The music box's playlist handling is only partly covered by tests, so several behaviours can regress unnoticed. Playing the current playlist again must change nothing, whether it is playing, paused or stopped. Switching playlists must cut at once when asked, and otherwise fade the old one out and the new one in. A looping track must never advance. An empty playlist must ignore every command. A missing track must be skipped on the next update. A silence entry must last its full length even when the game has been running for about thirty hours. A "once" playlist must report playing for as long as its track is audible.

The existing tests cover a "once" playlist playing its track to the end and shuffle drawing from all entries. Apart from checking that the playing set is never just "music/b", the once test only counts how long output is audible. It never checks what the playlist reports meanwhile, so a state that flips to stopped or paused while the track can still be heard would slip through. I want it to assert that the "intro" playlist is in kPlaying on every frame with non-zero RMS, with the frame number in the message so a failure points at the exact frame.

The idempotent case comes next. Calling Play on the playlist that is already current should be a no-op in all three states. I start "menu", then for kPlaying, kPaused and kStopped I record the playing set and the position of "music/a", call Play("menu", {false, true}) again, and check that the state and the playing sounds are unchanged. For the paused case I also check that the sound time has not moved, since a hidden restart or resume would show up there. SCOPED_TRACE on the state keeps the three passes apart.

Switching playlists has two paths, and the test should pin down both. With the immediate flag, the second field in Play's options as far as I can tell, the old track is cut and the new one starts with no fade, and the old playlist ends in kStopped. On the other path the outgoing track fades over 5 s with pauseAtFadeEnd set, and its playlist shows kPaused so it keeps its place. The incoming track fades to 1.0 over 10 s. I read fadeDuration, fadeTo and the flags straight off the SoundRecord so the numbers are pinned exactly. What the first option field means by name is unclear to me, so I check only what it does here.

Then the edge cases. A looping track such as "music/endless" should never count as finished: after 40 frames of 50 ms the playlist should still be on index 0 and only that sound should play. A playlist with no entries should ignore Play, Pause, Stop and Update. To check that Stop and Update really do nothing, I force the state to kPlaying by hand, then expect it to stay kPlaying, inSilence to stay false, and box->current to still point at it. A missing track should log "\nCan't find sound 'music/gone'!!" at once, leave the index at 0 for the rest of that call, and be skipped on the next frame so that "music/a" plays.

The silence test is the one most likely to find a real defect. If the start of a silence or the elapsed time goes through single precision, then at about 30 hours of global time a step of 0.15 s would round badly and the 4 s silence would end early or late. I run the same scenario from 10 s and from 30·3600+0.5 s, using SetGlobalSeconds, and expect the silence to end on exactly the 27th step. The 26th is 3.9 s on and the 27th 4.05 s, so the first update past 4 s is the one that moves on. I also require the measured elapsed time to exceed 4.0. Because both iterations reload, I reset box and library at the end of each pass.

If any of these fail, the fix belongs in the music box itself, probably in how silence timing is stored or in how Play and Stop treat the current or empty playlist. That code still needs a look once the tests run. The fixtures also have to provide "music/endless" as a looping sound and "music/c", and leave "music/gone" unresolved, so the test setup may need adjusting as well.